Two property pages each carry their own copy of the factory that builds an editable list of scales. The factory creates a size-text item that refuses text the page's rule rejects, and offers a set of scale options. The two copies can drift apart. The scale list should be built by one shared helper in the section helpers, and each page should keep its own options and rule.

In this file, NewScaleItem is a local template over an array of option strings. It creates a CBCGPropSizeText with the page's TextRule, turns on editing, and adds every option. Here it feeds kXScales and kYScales into the layout with scaleRule(true) and scaleRule(false). The graph page has its own non-template NewScaleItem that always uses kScaleOptions. The construction logic is the same in both, and only the option source differs. So the shared helper in the section namespace takes a pointer and a count. That keeps the out-of-line body in one place. A thin template overload deduces N from an array reference so callers can still pass their arrays directly, and the header needs <cstddef> and <utility> for that. I could make the helper a template entirely in the header, but the pointer-and-count body avoids putting CBCGPropSizeText construction into every includer.

Here I only delete the local copy and qualify the two calls with section::. The graph page probably has to move to the shared helper too, passing kScaleOptions. That still needs a check. A test should show that the X and Y items still offer exactly their own lists in order and accept edits. Text that ReadScale rejects for the matching axis should still be refused.